The "&Вид" (View) menu is found or created in two places, and each uses its own rule for where a new one goes. Its position can therefore change with the order the commands are set up, and the lookup code is duplicated. Both the preview and onion-skin actions should land in one View menu, always in the same place.

Today the preview command has its own anonymous-namespace `MenuTitled` and `ViewMenu`. When no menu matches the exact title "&Вид", it creates one and inserts it just before "По&мощь". If there is no help menu, `insertMenu` with a null action simply appends it. `DrawingCommands::AddToMenus` carries a second copy of `MenuTitled` and builds the View menu inline. Its rule is different: it places the menu right after "П&араметры" when that menu exists and is not last, and otherwise appends it. So whichever command runs first decides where View sits. Both copies match on the exact title text, ampersand included, so a typo in either would create a second View menu.

I'll move the lookup and the find-or-create into one shared window header. Both commands will include it and call `ViewMenu(bar)`, and I'll drop both local copies. That leaves one placement rule. I still have to check which rule the shared version keeps and whether anything relies on the old after-Parameters position. A test should build the menu bar with the commands set up in either order. It should assert that there is exactly one View menu, that it holds both the preview and onion-skin actions, and that it sits in the same position each time.